The device-row tests accept a slow selection. After replies are received, the check that the newest row is current and selected waits and retries. A bug where the selection lags behind the listed rows, even briefly, still passes. The test should require the newest row to be current and selected as soon as the rows are listed, with no waiting, so that kind of delay is caught. This test file's layout should also match the formatting used elsewhere in the project, so that reformatting does not show up in later reviews.

Right now `verifyNewestRowIsCurrent` takes the last row index, `table->rowCount() - 1`, and checks `table->currentRow()` against it with `QTRY_COMPARE`. A comment above that call says the selection follows at the end of the pass that listed the rows. Only after that does it check with plain comparisons that `selectionModel()->selectedRows()` holds exactly one entry, and that this entry is the newest row. `QTRY_COMPARE` keeps processing events and retrying until the values match or its timeout passes. So the test allows the current row to be set some time after `receive` returns, and it can never tell a prompt selection from a late one.

That allowance is the problem. When a user watches a scan fill the table, the newest device should be current as soon as its row exists. If the selection trails behind, anything that reads the current row in that gap acts on an older row. That includes a detail button, and the language test that now opens the device dialog after selecting a row. I want the test to say that the selection is settled when the rows are. So I replace the retrying comparison with a plain `QCOMPARE` and drop the comment, since it describes the deferred behaviour this test should no longer accept. The two checks on the selection model are already immediate and stay as they are.

I could keep `QTRY_COMPARE` and put a short timeout on it. That still lets an event-loop delay through and makes the test depend on timing, which is the weaker option. A single-shot check is clearer and cannot be flaky. It does assume that the code updating the table sets the current row in the same pass that appends rows. Before I rely on that, I need to look at the table-update code and the `receive` helper. If the selection is still queued there, it has to become synchronous as part of this work, or this assertion will fail.

On edge cases: `newest` is `rowCount() - 1`, so with an empty table it is -1, and `currentRow()` returns -1 too. The first comparison would pass, but the selection-size check then requires exactly one selected row, so an empty table still fails. That is right, because callers only use this check after replies have arrived. Several replies arriving in one batch should still leave only the last row selected, and the size-one check covers that.

The rest of the file only needs reformatting to match the project's style. That means continuation lines with a fixed indent instead of lining up under the open parenthesis, and assignments broken before the `=`. Data rows in `formatters_data` and `duplicateMarks_data` move their last streamed value onto a new line. The `rowTexts_data` rows and the `row` lambda get rewrapped the same way. None of this changes a test name, an expected string or an input byte. I will reread each row after rewrapping to confirm that, because a misplaced `<<` would quietly shift a column.

Test coverage for the new check is simple. Every test that calls `verifyNewestRowIsCurrent` after `receive` now requires the newest row to be current right away, with nothing else selected. Those tests should pass unchanged against code that selects synchronously, and fail if the selection is deferred to a later event-loop pass.